MovieClip.attachBitmap ignores its smoothing argument. A bitmap attached to a scaled clip always shows hard, blocky pixel edges, even when the script passes true for smoothing. When smoothing is asked for, scaled attached bitmaps should blend between neighbouring pixels. When it is false or left out, they should stay sharp, as they do today.

Today `attachBitmap(Object* clip, std::uint16_t depth, std::shared_ptr<timeline::BitmapPixels> pixels)` takes only the clip, the depth and the pixels. Whatever the script passed for smoothing (the "auto" snapping argument and the boolean after it) cannot reach the renderer. So every attached bitmap is drawn without smoothing. The fix is to add a `bool smoothing` parameter and update the comment to say the pixels are smoothed when scaled if it is set. I'm making it a required bool, not a default, so every caller has to decide. The script-side handler needs to read the optional fourth argument and pass false when there are two or three arguments. The placed bitmap probably needs to keep the flag so drawing can choose bilinear or nearest sampling; that path still needs a look.

A test should pin down a 2 x 1 red/blue bitmap on a clip scaled 1000% in three cases: no optional arguments, false, and true. The pixel just left of the colour border should stay pure red unless smoothing is true. The pixels well inside each half should keep their pure colours in all three cases.